Printing the pad to a PDF file uses its own write-temporary-then-rename code. It is separate from the write path the rest of the program uses to replace files, and it cannot be driven by the fault injection the tests already use for that path. Nothing checks what happens to an existing PDF when the disk fills while the new print is being put in place. Printing to a file should replace the old file the same way everything else does. A failure during the write, the sync or the rename should report that the pad was not printed and leave the previous print byte for byte as it was.

Today `BeginDoc` opens a `QTemporaryFile` named `.print-XXXXXX.pdf` beside the target, and the PDF is printed into it. `EndDoc` first checks that the temporary is a whole PDF using `IsWholePdf`. It then gives the file a mode with `GiveModeOf`: the old target's mode if it exists, otherwise 0666 masked by the umask. After that it calls `fsync` through `SyncFile` and finally `std::rename`s the file over the target. Errors come from `strerror(errno)`, and `DropTemporary` always runs at the end. Taken on its own, this is a sound atomic replace.

The trouble is that it is a second copy of logic the program already has in its safe write. The test harness injects faults only into that safe write, at the write, sync and rename steps. Because the print code bypasses it, none of those failures can be simulated for printing. The mode, sync and rename rules also live in two places and can drift apart. I want the print to end in one call to `SafeWriteFile`, so the print follows the same rules and the same tests as every other replacement.

I considered keeping the temporary in the target folder and handing its path to the safe write. But `SafeWriteFile` takes the contents as a `std::string`, not a path to rename. So the PDF is still rendered into a temporary, the bytes are read back with a `QFile`, and those bytes are passed to the safe write. Since the temporary no longer gets renamed into place, it no longer needs to sit on the target's filesystem. It can go in `QDir::tempPath()` as `plumo-print-XXXXXX.pdf`. That also stops hidden `.print-` files from being created in the user's folder. Probably the safe write also makes its own temporary next to the target and carries over the old file's mode. The existing test still expects the group and other read bits to survive, so that needs a look in the safe write before I rely on it.

There are some edge cases. A folder the user cannot write to used to be reported in `BeginDoc` as "Cannot write in the folder". Now the temporary file in `BeginDoc` can only fail on the temp directory, so its message becomes "Cannot make a temporary file in". The unwritable target folder is then reported at `EndDoc` as "Cannot write %1" with the safe write's `reason`. If the temporary cannot be reopened for reading, that gets its own failure with `errorString()`. The `IsWholePdf` check stays first, so a truncated render never reaches the target. Reading the whole PDF into memory is acceptable for a printed pad. `DropTemporary` still runs whatever happens, because the temporary is now only a scratch copy.

Elsewhere, the `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away along with `GiveModeOf` and `SyncFile`, and the safe write header comes in. Whatever turns `Fail` into the user's dialog probably needs no change. I should still confirm it yields the second dialog that begins "The pad was not printed."

The test should extend the existing old-file-replacement case. After a good print, it loops over `SafeWriteStep::Write`, `Sync` and `Rename`. Each pass sets up a `ScopedSafeWriteFault` with error 28, changes the pad to "2+2" and prints to the same path. It then expects exactly two dialogs, the second starting with "The pad was not printed.", and expects the file on disk to still hold the earlier bytes. The existing assertion on the replaced file's permissions keeps checking the mode handling.